Metafiles whose drawing does not fill the frame come out wrong today. This happens with an EMF square inside a wide frame, or a placeable WMF whose box sits away from the origin. The SVG rasterizer can only stretch the whole SVG canvas to fill the bitmap. Callers need to say where the canvas goes in the picture, and that place may reach outside it.

Right now `PLSvgRasterizer::Rasterize` takes the SVG, a width and height, and the rows. It draws the SVG scaled to width x height over those rows. That means the canvas always fills the whole bitmap. When a metafile's bounds differ from the picture frame, the picture is stretched or shifted. This shows up with a square EMF in a wide frame, or a placeable WMF whose box is away from the origin. The decoder probably knows the right placement, via something like `PlaceOfBounds`. I add a small struct with x, y, width and height in pixels. It says where the canvas lands, and it may run past the edges.

The bitmap's own width and height stay as parameters. I pass the place as a separate struct because four more loose numbers would be easy to mix up. The interface is pure virtual, so the rasterizer library under imaging/render/ must change to match and clip whatever falls outside. Tests should check that a square stays square and in the right spot. The new fixtures square.emf and away.wmf fit that.